Deep search currently runs the GMime, libarchive, libgsf and Poppler decoders from a loaded module inside the scanning process. A hostile file that crashes one of them, makes it spin, or makes its memory balloon therefore takes the whole scan down with it. I want decoding moved out of the process, so that a file that goes wrong only loses the rest of its own decoding. The text already found stays. The user should get one clear German notice per file saying why the rest is missing: a time limit, a memory limit, or a decoder crash.

Right now the decoders live in a module that deep::LoadDecoders loads on the first Decode of a non-Plain format. The scan command calls LoadDecoders up front, and this test file pins that the module of the build loads. If the module cannot be loaded, the reader gets DecodersMissing with the dlopen-style reason as detail. Any fault inside a decoder runs in our address space, though, and nothing bounds how long it runs or how much it allocates. Protecting the program from that needs process isolation. In-process limits or signal handlers cannot do it.

So Decode will drive a helper process. There is one helper per thread that decodes at the same time, and each is reused for the next file. I am adding two limits. Limits::secondsPerFile (default 30) is wall clock counted while the reader waits; when it runs out, the helper is killed and replaced. Limits::helperMemoryBytes (default 1 GiB) is the helper's address space. There are three new NoticeKinds: TimeLimit, MemoryLimit and DecoderCrashed, the last covering a helper that dies or sends nonsense. DecodersMissing now means no helper could be started. The scan command calls deep::StartHelper instead of LoadDecoders and honours a deep timeout option. The fuzzer runs the decoders in-process through a decode_here.h entry instead.

The messages need German templates. The time limit prints the seconds as a plain number. The memory limit goes through AmountText, so 500'000'000 bytes reads as "500,0 MB". The crash message names no value. DecodedTextScanner::Report has to treat these endings differently from other notices. They come once per file and explain the gap, so they are never swallowed by the per-file notice cap. The check also moves to greater-or-equal, because an uncapped notice can push the shown count past the cap. I also record decoderFailed_, and KindName gains the three names.

In this test I extend the table. The limits get secondsPerFile 7 and helperMemoryBytes 500'000'000 so the exact texts are pinned, and there is one case for each new kind. The DecodersMissing example detail becomes a missing helper executable path rather than a shared object error. The test that loaded the decoder module goes away, along with its decoder_module.h include. I add <cstdint> for the literal's uint64 field.